The in-memory platform source used by tests checks whether a requested byte range touches a failing range in two separate places, once when reading and once when mapping. The two checks are copies of the same overlap test and could drift apart, so that reads and maps would disagree about which bytes fail. I want one definition of "this range hits an injected failure", used by both paths. Behaviour should stay exactly as it is now, including the 0xEE fill and the failed-read count on a failed read.

Today ReadAt and Map in MemoryPlatformSource each loop over failures_. For every Range they test whether the half-open interval starting at the request offset overlaps [bad.offset, bad.offset + bad.length). ReadAt, on a hit, fills the destination with 0xEE, bumps failedReadCalls_, and returns -1. Map, on a hit, returns nullptr. The overlap condition is written out twice with different variable names (position/want against offset/count). That is the sort of duplication where a later edit to one copy misses the other.

I'll add a private const helper, Fails(offset, count), declared beside Range and failures_ in the class, built on std::any_of with the same strict comparisons. Both callers then keep their own reactions to a hit: ReadAt still fills the buffer with 0xEE and counts the failure, and Map still returns nullptr before mapCalls_ is incremented. The side effects stay at the call sites because they differ between the two paths. Only the predicate is shared. The file needs <algorithm> for std::any_of. It probably already has it, since std::clamp is used, but I should confirm. A zero-length request that starts strictly inside a failing range still counts as a hit, as before. In ReadAt the helper still runs after the open_/position checks, and in Map after the bounds check, so the order of early returns does not change.

The existing tests for injected read and map failures should still pass unchanged. A test worth keeping pins the edges. A read or map ending exactly at bad.offset succeeds, one starting at bad.offset + bad.length succeeds, and one overlapping by a single byte fails on both paths.